Upscaling a folder of video frames runs the network over every window of every frame, even when consecutive frames are identical or differ only in a small area. On long videos with static backgrounds, most of that work is wasted. The goal is for frame batches to reuse the previous frame's result wherever the input has not changed, while producing output byte-identical to a full upscale. Frames of a different size, or the first frame, should still be computed in full. A `--no-reuse` option should turn this off. Progress should report how much of each frame, and of the whole run, was reused.

Today `Upscaler::upscale` checks that the picture is whole, plans a `TileGrid` from the border padding, the receptive radius plus one and `maxWindowPixels`, and then walks every row and column span. For each window it fills the network input from the mirrored source, runs the network, and writes the kept part into a fresh result. The calls to the mirroring helper, the per-window fill and the post-processing (×255, +0.5, floor, clamp) all sit inline in that one loop. That leaves no way to run only a subset of windows, and no way to start from an existing result. Reuse needs both.

The first step is to split out the per-window body. It becomes `runWindow(source, column, row, windowWidth, windowHeight, result)`, which writes only its keep region into `result`. Then a full upscale is the grid loop over `runWindow`, and a partial one is a loop over a different list of windows on top of a copy of the previous result. The column index buffer moves to a member `m_columnsOf`, so repeated calls do not reallocate it. The grid planning, including the empty-picture check, goes into `planGrid` so both entry points share it. The local `mirror` moves out to a shared `mirrorIndex` helper, because the change detection also has to reason about the mirrored border. A changed pixel near an edge affects mirrored samples too, which is why the change map takes the padding.

I considered diffing the frames and rerunning only the grid cells that touch a change. But output must be byte-identical to `upscale(source)`, and that only holds if each kept pixel is computed in exactly the window geometry the plain path would use, or in one the model treats the same. Some implementations may not sample alike in every window, for example with bf16 or blocked layouts. So the decision goes to a separate planner, `ReusePlan::make`. It gets the `ChangeMap`, the grid, the halo and `m_graph->samplesAlikeInEveryWindow()`, and chooses either grid windows or windows placed around the changes. This file just executes the plan. If nothing is reused, I start from a blank image rather than copying the previous result.

There are edge cases to handle. If the previous source or result is missing, not whole, or of another size (the result must be exactly `scale` times the source), I fall back to the plain upscale and report zero reused out of all pixels. If `ChangeMap` sees no change at all, I return the previous result unchanged, report every pixel as reused, and say so in `m_lastLayout`. The reused percentage is computed with integer division, so it rounds down. `pixels` is never zero here, because `planGrid` has already rejected empty pictures.

Other parts need to follow. The header gains the `Reused` struct, the new overload, the private helpers, and includes for `tilegrid.h` and `<vector>`. The frame batch keeps the previous source and a shared pointer to the previous result, because the writer may still hold it. It also adds up the reused pixels, takes a `reuse` flag, and prints per-frame and total percentages. The CLI needs a `--no-reuse` switch, and the existing progress expectations change to include "reused 0%".

The test should run one folder of frames with and without reuse, at both bf16 and f32, and require identical output bytes. The frames should cover a first frame, a repeated frame, a change at a corner under the border, a moved patch with a flicker in the last partial cell, a switch to another size, and an entirely new noise frame. It should also check that each progress line's percentage matches what the library reports.